The draw benchmarks make windows without first bringing up SDL video, so creating a scene's window can fail or keep paying driver setup costs. Each benchmark should have video ready, as the tests do. If video cannot start, the benchmark should skip with SDL's error and not crash.

At present the Scene constructor goes straight to building a per-process temp folder and then the window and renderers. Nothing in the benchmark makes sure SDL's video subsystem is initialized first. The tests keep video up for the whole program, so the benchmarks should do the same. Each scene's window then finds the display and the GL driver already loaded, and the timings do not pick up setup work. A function-local static bool set from SDL_InitSubSystem(SDL_INIT_VIDEO) == 0 runs the init once, lazily, on the first scene. I never shut the subsystem down, which matches the idea of "up for the whole program". Putting a matching quit in the destructor would throw away the point of reusing the loaded driver.

If the init fails, I call state.SkipWithError(SDL_GetError()) and return early. That leaves root as an empty path, so the destructor must not call remove_all on it. I guard that with a check for !root.empty(). The rest of the destructor still runs on default-constructed members: the imageCache clear, window.Destroy and resources.ShutDown. Those probably need a look to confirm they are harmless on members that were never set up. A check should confirm that a failed video init reports a skip rather than a crash, and that a normal run still removes its temp folder.